Players have no control over mouse speed. Today every mouse count moves the pointer by a fixed amount, so a player with a high-DPI mouse or a preference for slower aiming cannot adjust it. We want a mouse sensitivity option, given as a percentage with 100 meaning today's behaviour. Slow, careful movement must still register at low settings, and the default must leave motion unchanged.

Right now UpdatePointer adds Input.MouseState.lX and lY, each multiplied by Input.MouseSensitivity, straight onto PointerX and PointerY, then clamps to SCREENX and SCREENY. Nothing lets the player scale that. The settings record is getting a MOUSESENS field, a percent whose classic value is 100. Recordings write it among the input keys and replay restores it, so scaling here stays reproducible. Integer scaling is a problem, though. At 30 % a one-count move gives 30/100, which truncates to zero, and slow motion would vanish. So for each axis I keep the remainder of motion × MOUSESENS in a static carried into the next read. Negative motion needs care. Because the remainder is computed as v minus whole×100, with C++'s truncating division, it keeps the sign of v and still adds up correctly on later reads. At exactly 100 I return the raw motion, so the default path matches today's arithmetic exactly.

The comment on the setting says it should scale mouse look too. That code probably reads MouseState separately and still needs a look. A test should pin down three things: 100 % is identical to the old arithmetic, repeated single-count moves at 50 % advance the pointer every second read in both directions, and clamping still holds.